The import benchmark that compares our NinjaTrader import with a plain parse-and-insert and with commit-per-trade is not fair. Now that the import no longer folds the write-ahead log back into the database file when it finishes, each timed part may pay for log left behind by whatever ran before it. Each measured part should account only for its own writes, so the figures compare like with like.

In measureImportNt8, each run times three things one after another on the same database. First runImport, then parseAndInsert followed by a DELETE of the new rows, then commitEachTrade, whose trades are kept. runImport currently ends by restoring the autocheckpoint and running a passive checkpoint itself. I am dropping that checkpoint so the trader sees the imported days sooner, and leaving the log to be folded by the next commit or when the journal closes. After that, the import's WAL pages are still outstanding when parseAndInsert starts. A checkpoint inside the next timed part would charge it for the import's writes. The same holds for the DELETE and for earlier runs feeding into the import's own timing. The measurement would drift with ordering rather than reflect each method.

My plan is a small local helper that issues a passive sqlite3_wal_checkpoint_v2 on db.handle(), called just before each of the three timeMs calls. Its work stays outside the timings, and each part starts from a log folded as it would be if earlier commits had done their job. I keep it passive rather than full or truncate so it does not block or wait on readers. That is closer to what autocheckpoint does in normal use. I ignore its return code, since a checkpoint that does not finish only makes the comparison less clean and should not fail the benchmark. The warm-up run still goes through the same folding, which keeps the timed runs consistent. To check the change, run the benchmark and confirm the trade counts still match kTrades and the import's figure no longer swings with whether a checkpoint lands inside it.